The Link class still exposes its state and operations under SHOUTING_underscore names such as REQUEST_kind, FRAME_buffer, CHECK_value and SendRequest. These clash with the rest of the codebase's camelCase style and make call sites awkward to read. I want them renamed to match, with no change in behaviour.

Request::applyLeadingTo and applyTo copy the optional kind, code, table, block, index and count onto a Link. They write straight into the public REQUEST_* fields and cast to the field widths: uint8 for code and index, int16 for table, block and count. The code reads fine, but the names come from an older convention. The rest of the class and its callers use camelCase (buildFrame, tableDataCount, settings).

I'm renaming the members across Link itself: the request fields, FRAME_buffer, CHECK_length, CHECK_value, DATA_block, settings.NET_Z5_number → station, and the ComputeCheckValue, SendRequest and SendDataBlock methods. Everything that touches them follows in the same step: this file, the frame tests, and the end-to-end console helper. I'm doing the rename in one pass rather than adding compatibility aliases, because Link's members are only used within this project. The casts and field types stay exactly as they are. The existing tests are the check that behaviour is unchanged: frame bytes, the CRC value, refusal when the length is past the buffer, and index stepping should all still pass once renamed. A project-wide search for leftover old names still needs doing.